The memory table's failure handling is written as catch-all blocks that undo work and rethrow. Where some cleanup must also run on success, it appears twice, once in the catch and once after the try. This covers key-value entry, appending rows, applying a load, loading with per-record events, and loading from text and binary files. The copies can drift apart, and new exit paths can miss them. I want each rollback or restore written once, bound to the scope it protects, and run on every way out. Behaviour on success and on failure should stay the same.

Today each of these functions wraps its body in try and catch (...), undoes its work, and rethrows. SetKeyValues puts the dataset back to dsBrowse when a key field refuses a value. AppendRows frees the slots it stored, rebuilds indexes it had marked invalid, and resyncs. ApplyLoad restores the old index definitions when a non-replacing load brought its own indexes. LoadFromText and LoadFromBinary close the table if the load itself opened it. AppendRowsWithEvents is the clearest case of duplication: it restores every field's ReadOnly flag both inside its catch and again after the loop.

I want to express these as scope guards. There is already a FlagGuard in AppendRowsWithEvents, and the other controls in the project are moving to a shared ScopeExit that runs a callback on scope exit unless Dismiss is called. I keep two kinds separate. Rollbacks that should only happen on failure get a guard that is dismissed as the last statement of the success path. Cleanups that must always happen get a guard that is never dismissed. For the field ReadOnly flags that means a plain restoring guard, and the trailing loop goes away. The other shape the code suggests is to keep the catches and pull each handler into a helper function. That still leaves the success-path duplicate and still puts the cleanup far from the state it guards, so I don't prefer it.

Order matters in AppendRowsWithEvents. The old catch cancelled, deleted the posted bookmarks in reverse, and only then restored ReadOnly. Guards unwind in reverse order of declaration. So the ReadOnly guard has to be declared before the rollback guard, which makes the deletions run while the fields are still writable. The writable FlagGuard is declared before both, so it is released last. In AppendRows the guard has to capture `added` by reference and be declared after it, so it sees exactly the slots stored so far. A failure partway through the loop, or inside a sharer's RefreshIndexes, then frees only those slots. SetKeyValues must call SetKey before the guard exists, so a failure inside SetKey itself behaves as before.

One real difference needs checking. ApplyLoad used to swallow any exception from RefreshIndexes inside its handler. Now that call runs inside a guard callback during unwinding. I still need to look at how ScopeExit treats a callback that throws, because an exception escaping a destructor during unwinding would terminate. If the guard doesn't contain it, the callback has to. The same question applies to Close in the load functions and to the Delete calls in the events rollback. For LoadFromText and LoadFromBinary, I note that the guard covers ApplyLoad too. Its own guard runs first, so index definitions are restored before the table is closed, the same order as before.

The rest of the project is converting to the same guard, so these callers need the header. I also need to confirm that Dismiss on the success path runs only after everything that can throw, including First() in ApplyLoad.

Tests should pin down these cases:
- A key field rejecting a value leaves the state at dsBrowse.
- A failing append leaves no stray slots, with FreeSlots refilled, and the indexes valid for this table and its sharers.
- A failing non-replacing load with indexes restores the previous index definitions.
- An OnLoadRecord that throws midway deletes the records already posted and restores each field's original ReadOnly.
- A successful event load also restores ReadOnly.
- A malformed text or binary file closes the table only when the load opened it.